The model code tests item classes with dynamic_cast everywhere: in play-order building, grace-note layout, MusicXML import finishing and more. These checks run in hot loops over every item and record, and each pays for a full RTTI walk even though the element class could be answered more directly. I want one class check for items and their owners that gives exactly the same answer as dynamic_cast in every case, including items whose kind byte was changed, null pointers and const items. Call sites should then use it, so the cost goes down and behaviour stays the same.

In this file, several places find the mark or lyric behind a generic TKVItem with dynamic_cast. LinkOf reads the dynamics link of a DynamicSymbol mark or a LyricText lyric. Playable and VoltaRunTakes compare a record's Volta against a pass number. RepeatMeasure reads the repeat count from a mark's Value. FindLabel looks for a LyricText whose first line matches a label. All of these run while the play order is walked. VoltaRunTakes runs inside a loop bounded by MaxRecordVisits, so the cost of each cast adds up. LinkOf and FindLabel also already guard on Kind(), which makes the RTTI walk mostly redundant work there.

I could swap in static_cast behind the existing Kind() checks, and the code seems to invite it. That would be wrong, though. SetKind can give any item any kind byte, so a plain TKVItem or a TKVMark can carry ItemKind::Note. A kind-gated static_cast would then hand back a pointer to the wrong class. So the check has to follow the element class itself, not the kind byte. I am routing every site through one ItemCast helper, plus OwnerAs for owners, in place of dynamic_cast. The class test then lives in one place, and each call site keeps its shape: it returns a typed pointer or null.

The edge cases come down to keeping dynamic_cast's null behaviour. Playable already short-circuits on a null Volta. RepeatMeasure already tolerates a null mark. CompareRepeatNumber may still get null if a Volta is not a TKVMark, which is the same as today as long as the new cast returns null in exactly the cases dynamic_cast did. The const forms (const TKVMark, const TKVLyric) have to work too, since most calls here are on const items. Outside this file, the same replacement goes into grace layout, where MemberTick's owner lookup becomes OwnerAs<TKVNote>, into the MusicXML finish pass, and probably into other call sites that still need a look.

Tests should make the new cast agree with dynamic_cast. That means every kind the factory can create, tested against every element class, in both const and non-const forms. It also means items whose kind was changed: a TKVNote set to Rest, a plain TKVItem set to Note, and a TKVMark set to Note. A null input must give null. For owners, OwnerAs and OwnerItem must match dynamic_cast of Owner() across notes, rests, grace groups, marks, measures, columns, parts, the score, a user symbol, a piece and null. They must still match after ChangeOwner moves the item and after it moves back.